When a transfer to or from the terminal fails, the user gets no plain explanation, and the calling code cannot tell them whether the terminal never answered, the cable came out or the line was too noisy. Each failed transfer should leave behind a short, readable reason when the line was at fault, and none when the terminal deliberately refused, so the operations built on transfers can pass it on. Also, receiving currently opens a progress window before anything arrives, so a refusal or a command answer briefly flashes a window; it should appear only once a file is actually coming.

Today `SendTransfer` and `ReceiveTransfer` both report failure as a bare 0. Callers can read `ReplyKind` and `ReplyRecordCount`, but nothing about why the transfer stopped. The send loop gives up after `kRetryLimit` retries or after `kBusyLimit` busy replies. The receive state machine ends in `State::Failed` for several reasons: a reply timeout, a dropped device, damaged frames or a deliberate reject that already showed its own `fixedMessage`. The cases that are the line's fault need words the user can act on: switch the terminal on, check the cable, check the line speed.

I will keep one failure string per engine, with a read-only accessor in the header, and clear it at the start of every send and every receive so it describes only the latest transfer. Where the failure is known precisely, I write the text at that point: the retry limit on a frame (the count comes from `kRetryLimit`) and the busy limit. Every other failed send goes through the `finish` lambda, so that is where the fallback goes. If the port is no longer open, the connection was lost; otherwise the terminal did not answer. For the lost case, a small `LostReason` helper asks the port's device for its last error and falls back to "the device closed", so the message carries the system's own reason when there is one.

On the receive side the fallback runs only when the state is not `Done`. A refusal must stay silent here because the user already got the reject message, so I track a `refused` flag where the reject frame is sent. Otherwise I check, in order: a closed port means lost; a `replyKind_` still at 0 means no header ever got through, so no answer; retries at `kRetryLimit` means the frames kept arriving damaged. I still need to check that `replyKind_` is reset before each receive, or a stale kind from the previous reply would hide the "no answer" case. A failure that fits none of these leaves the string empty, which is what the accessor's comment promises.

Creating the progress window at the top of `ReceiveTransfer` is what makes it flash on refusals and command replies. I will create it after the header is checked, and only when `show` is set and the reply is a file. Updates then check `progress.IsShown()` instead of `show`, because a shown-but-not-file reply would otherwise call `SetPos` on a window that was never created.

The reply buffer is cleared at the start of every receive today. I would rather tie the clearing to the answer itself: in `StoreBlock`, when the first chunk of a command or data reply arrives (`replyChunkCount_ == 1`), the old contents go. That way the buffer always holds one whole answer, assembled from its own chunks. One consequence is that a receive which fails before any reply chunk leaves the previous answer and `replyRecordCount_` in place. The callers that read them probably already check the return value first, but that still needs a look in each of them.

Tests with a scripted port should pin down each case. Silence on a send and on a receive gives the no-answer text. A device that closes mid-transfer gives the lost text, with the device's error or the fallback. Exhausting send retries, exhausting busy replies and exhausting receive retries each give their own text. A rejected receive leaves the string empty and opens no window. A successful transfer clears a failure left by the previous one. Two commands in a row leave only the second answer in the reply data.